The CRC-32C test only compares the hardware-accelerated path with the table path for lengths under 70 bytes at offsets 0 to 8, plus one 4096-byte run. The fast path handles large blocks differently, interleaving streams for blocks of about a kilobyte and more, so a bug there could pass unnoticed. Page checksums are not compared against the table path over real page data either. I want the test to show that both paths agree across those larger block boundaries, at each alignment, on all-zero input, and for page checksums.

Today the test checks the known value 0xE3069283 for "123456789" and the empty-input case. It then fills 4096 random bytes and compares crc32c against crc32cPortable for offsets 0 to 8 and lengths 0 to 69, with one whole-buffer comparison at the end. That exercises the word loop and the unaligned head and tail. It reaches the three-stream interleaved path, which starts at 1008-byte blocks, only through the single 4096-byte run. Lengths just below, at, and just above multiples of 1008 are where stream splitting and leftover handling can go wrong, and no current length lands there.

I'll keep the short lengths and add windows of ±9 around block*1008 for blocks 1 through 6. For that I need a bigger buffer, 8*1024+16 bytes. Each length then runs at offsets 0 to 8, as long as off + n stays inside the buffer. I'd rather build an explicit list of lengths than sweep every length to 6k: the sweep would be slow and mostly redundant. I'm also switching to ASSERT_EQ, so one failure doesn't flood the output, and the message names the offset and length.

Random data can hide a mistake that only shows when the state does not change between words, so I'll add a 4096-byte all-zero comparison. pageChecksum has its own test for big-endian storage, but that doesn't tie its value to the reference path. For each full 1024-byte page in the buffer, I'll check that pageChecksum equals crc32cPortable over the first 1020 bytes, which pins down the covered span as well. The test name and a short comment should say what is covered now.